When a folder lies deeper than PATH_MAX, the reader itself can still read and stat its names. Nothing yet checks that the helpers which stat names ahead of the reader also reach them. If they went by full path, they could report wrong sizes or missing entries in deep trees, and listings would quietly differ from the one-by-one results. I want this pinned down: every name stat'ed ahead must get its own size, with none missing.

The existing tests for stat-ahead, statsMadeAheadAgreeWithOneByOne and readerMovesOnWhileHelpersStat, work in ordinary folders. A path longer than PATH_MAX is where a helper that joins folder and name into one string, rather than working relative to the open folder, would fail. The reader's own Stat may still succeed there and hide a helper failure. So the test has to make sure the helpers' results are the ones consumed. I let them run first with a short sleep after StatAhead, so that Next and Stat take what was prepared ahead rather than falling back to stat'ing each name. I'm adding a test, not changing DirReader. If the helpers turn out to mishandle deep paths, DirReader is what needs fixing.

I'll build the tree with MakeDeepFolder and assert that the result is longer than PATH_MAX, so the test can't quietly pass on a shallow path. Then I write 400 files named f0 to f399, each with a size of i % 37, so that each name's size can be worked out from the name itself. The StatAhead filter accepts every entry. For each entry I check that Stat succeeds, with the name in the failure message, and that the size matches. Finally I check that exactly 400 entries were seen and remove the tree with RemoveTree.